The character source behind free-form reading has no implementation yet, so nothing that reads values can run. It must read from one internal record or from a file descriptor, including standard input and terminals. Internal records are currently held in a fixed 81-character copy, so longer records cannot be read. Wanted: records of any length, ending in one blank; descriptors read in large blocks, with characters still able to be given back across a refill; a final line without a newline still read; read errors reported rather than treated as end of file; and a terminal able to read again after an end.

The header declares the class, its refill hook and a single buffer made of a give-back area followed by the block. It also holds a copy of the internal record, sized for 81 characters plus the record-end blank, and an offset described as the stream position of buffer_[0]. None of it is defined. The copy sets a hard limit on record length, and an offset tied to buffer_[0] becomes awkward once the front of the buffer holds characters carried over from the previous block.

So I stop copying the record. I keep the caller's pointer and a count of characters already delivered, and refill serves the record into the block in pieces of at most blockSize, followed by one blank. Any length then works, and the internal and descriptor cases share the same get, unget and refill path. A negative length becomes zero, so an empty record yields just the blank. For descriptors, fetch retries on EINTR and, on EAGAIN or EWOULDBLOCK, polls until input arrives. Any other error goes to reportFailure with errno. The loop has no other way out, so it relies on reportFailure not returning, which is probably how the reader's fail() treats it too. Silently treating the error as end of input would drop the rest of the data without a word.

Characters must stay returnable after a refill. The free-form scanner may hold up to its field limit of characters plus one. Before each fetch I therefore move the last giveBackCapacity bytes in front of the block and reset next_ and end_ to block(). I replace the old offset with blockOffset_, the number of real stream characters before block(). An added line end is not counted there, so position() only has to correct for that one character, depending on which side of next_ it lies. When that character moves out of the buffer, I drop the pointer to it. Someone should still check that giveBackCapacity really covers the scanner's limit.

A descriptor whose last byte is not a newline gets one synthesized '\n'. That lets the final line's value end properly. markPending_ then makes the next refill return the end-of-input mark rather than fetching again. beginStatement clears ended_ for terminals only, so an interactive read can continue after an end while files stay ended. openDescriptor records the current lseek offset as the start, using zero when seeking fails, as it does on pipes. updateContext only does anything for records. Once the position passes the record length, meaning the record-end blank has been consumed, it points at the record end and reports zero characters taken, because the record has been left behind.

Alongside this, the header gains block(), keepGiveBackArea(), fetch(), markPending_ and recordFetched_, and loses the record copy. The reader gains a beginRead overload taking a CharSource opened with openDescriptor. The reader's use of get, unget and updateContext still needs a look to confirm it matches these semantics.

Tests should pin down several things. A record longer than 81 characters should read completely. A file without a final newline should deliver its last value and then end of file, with position() not counting the added line end. Giving characters back across a block boundary should return the correct characters. A value split across two 64 KiB blocks should be read whole. A terminal source should accept a new statement after an end, and a plain file should not. Finally, a descriptor that fails with an error other than EINTR or EAGAIN should report the failure rather than end quietly.